The Visibility and EventButton interfaces use names that clash with or mislead against Qt. setVisible and isVisible hide QWidget's own members, and isDown and setDown suggest a plain pressed state. Names are wanted that say what is meant and do not collide with Qt.

Right now Visibility declares setVisible and isVisible, and widgets such as ShapeWidget and the label implement them by forwarding to QWidget::setVisible. Their isVisible returns !isHidden(), which silently hides Qt's isVisible. Qt's version means the widget is actually on screen, while ours means the widget is not hidden itself, whatever the state of its window. A caller reading w.label(...)->isVisible() can't tell which meaning applies. EventButton's isDown and setDown have a similar problem: the state is really "held down from the press until the handler releases it", which is what EventButtonWidget models with checked state.

I'm renaming to setShown/isShown and isHeldDown/setHeldDown and tightening the comments, rather than qualifying calls with QWidget::. Every implementation and caller has to follow: the widget classes, the fakes in the tests, Form_Load, the rhythm and event handlers, and the layout and start-up tests. While I'm there I'll give the click handlers descriptive names. The existing tests should keep asserting the same behaviour under the new names, especially that the end-of-CPR button is up while the question is open.